The file-search builtins (find_first, find_next, find_close) and their neighbours in the system library now take typed parameters instead of a raw argument block. The find-files test suite still calls them the old way, handing each handler straight to the test call helper, so it no longer matches the handler signatures. Bring these tests up to date so they drive the typed handlers the way the runtime will. Every existing expectation should keep holding: record fields, handle exhaustion, the -1 failures, and the closing behaviour.

Right now every FindFiles test in this file calls the builtins through call(bi_find_first, {...}), call(bi_find_next, ...), call(bi_find_close, ...), call(bi_file_size, ...) and call(bi_file_check, ...). That only works while each handler has the shape std::uint32_t(Addr args) and reads its own words from the argument block. The handlers have become typed functions. bi_find_first now takes the pattern address and record address and returns an std::int32_t handle or -1. bi_find_next and bi_find_close return bool. The header declares bi_file_size and bi_file_check as taking one path Addr. Passing these straight to call no longer fits the raw-block signature the helper expects.

The sibling folder tests already do the conversion by wrapping each handler as bind<&handler> from lib::test and passing that to call. I'll follow the same pattern here. It goes through the same adapter the dispatch table probably uses (runtime/bind.h), so the tests check argument unpacking and return-value widening, not just the C++ function. The other option is to call the typed functions directly with C++ arguments. That is simpler, but it skips the path the guest actually uses. Conversions such as an int32 -1 becoming 0xFFFFFFFF, or a bool becoming 0 or 1, would then go untested. So I'll add a using for lib::test::bind next to the existing using lines. I'll also move the wildcard_match using up, since that group is alphabetical.

The expected values stay exactly as they are, and that is the real check on the binding. A failing find_first must still read back as 0xFFFFFFFFu through call. That only holds if bind sign-extends or reinterprets the int32 -1 into the full word. A bool true from find_next or find_close must come back as 1u and false as 0u. The handle comparison still casts the result to std::int32_t and asserts it is greater than 0. The find_next and find_close calls still pass the handle as a uint32 word, which bind has to read back as the std::int32_t parameter.

There are edge cases I want to keep covered. A second find_close on the same handle returns 0. find_next after a close also returns 0. A null pattern (0), a 300-character pattern, and a record given as bad_address() all fail with 0xFFFFFFFFu. The handle-limit check opens 256 searches, expects the next one to fail, and then closes all 256 with a result of 1 each. The record layout stays the same: name, attributes at offset 0, size high and low at 28 and 32, write time at 20 and 24, and the alternate name at 304. The typed handler still writes the record through write_find_data, so none of those offsets should move.

The file_size and file_check calls also need to go through bind. file_check now returns bool, so its 1u and 0u expectations are the same widening check as for find_next. file_size still returns a plain uint32, where 70000 is expected for the long file and 0 when nothing matches. A few lines will get longer and pass the column limit. I'll wrap the bad_address expectation and the 256-iteration loop body so clang-format leaves them alone.

Beyond this file, I still need to confirm that the test helper header defines bind as a template over a function pointer that produces something call accepts, and that the builtin table registers these handlers through the runtime binder. If this suite compiles and passes unchanged apart from the wrapping, that is good evidence the typed conversion of the search handlers kept the guest-visible behaviour.